The thermal printer request readers (print lines, raster images, whole requests) still take a generic third-party JSON value, while the page's arguments are read through our own checked JSON document. They should read that same value, so printer requests are checked consistently with the rest of the page input.

Today the header declares read_raster_image, read_print_line and read_thermal_print_request over nlohmann::json, and pulls in nlohmann/json.hpp just for that. The header comment already promises a json::ReadError carrying the page reader's text, but the input type comes from a different parser. I'll change the three signatures to take const json::Value& and include "json/value.h". I won't convert at each call site, because that would keep two representations alive at this boundary. The document print request header needs the same switch, and the readers' bodies and the gate and customer-display readers probably need a look too.

Callers follow the new type. The tests build a json::Document from the literal text instead of calling Json::parse. The benchmark already holds an nlohmann value, so it wraps it with json::Document::of. The fuzz harness can then feed raw bytes through the document into every reader, accept only ReadError, and compare against nlohmann where both parse the text. A leading byte-order mark is one known difference: nlohmann skips it and the page's reader does not. The tests should pin down that defaults (cut true, open_drawer false, empty optionals), negative and large line_spacing, array-form targets and the error texts all stay as they are.